The pane-input interface lives inside the text window's header, so code that only needs it must pull in the whole text window. Also, the same list of input event types is copied by hand into two source files. Both should live in one shared place so they cannot drift apart.

Today PaneEventHandler is declared in the text window header beside the overlay and layout types. It has a virtual PaneEvent(QEvent*) that swallows an event when it answers true, and a SelectionMimeData() that defaults to nullptr. One source file includes text_window.h, which probably only gets it this interface. That file and another each keep their own copy of IsPaneInput in an anonymous namespace. The copies are identical and list shortcut override, key, mouse, context menu, input method and drag/drop events. If someone adds an event type to one copy and not the other, the two sides will quietly disagree about what counts as pane input.

I'll move the interface into a new pane_event_handler.h. The text window header includes it, so anything that already reaches PaneEventHandler through that header still compiles. The first source file includes the new header instead of text_window.h. IsPaneInput moves out of both anonymous namespaces. The new header is probably its shared home, but the second file's includes still need a look so it reaches the shared copy. I'll also check whether the first file used anything else from text_window.h. A build should confirm this, and a small test can pin down which event types IsPaneInput accepts.